The update-check window still goes through the old Windows-style platform layer: free helper calls, message-style plumbing and a Pocket PC branch that no longer means anything in the Qt build. It should be using the page view's own methods and the reorganised Qt adapter headers, like the other forms, without changing what the user sees during an update check.

TUpdateForm currently includes platform/html_viewer.h, platform/qt/html_view.h and platform/qt/services_qt.h. It checks PlatformType() == 1 to call MakePocketPcWindow, and it drives the viewer through free functions: EnableContextMenu(*html_) and Navigate(*html_, ...). The Qt view now offers EnableContextMenu() and Navigate() as members. The headers have moved to platform/page_view.h and qt/html_view.h, and ToU16 now comes from qt/strings.h. The about, viewer and search forms are going through the same conversion, so this form should match them rather than keep its own wrappers. The Pocket PC branch gets dropped here just as it does in those forms.

Behaviour has to stay the same. The local page is shown first by ShowPage, and the address is requested while the window is still hidden. NavigationFailed still has to reach the lambda, so a check that cannot reach the server reports that instead of waiting forever. CreateHtmlViewer and ShowPage stay as they are. A test should pin down that a successful fetch replaces the local page and a failed one keeps it while still emitting NavigationFailed with its reason and status.